Label imports such as GRV loading can only fill an in-memory list of label lines. They cannot write straight into the window's label list grid. Imports should fill the visible grid directly, and columns that are asked to fit their contents should end up sized to the rows that were loaded.

Today the import code writes through the LabelListTarget interface. The only concrete target is LabelLinesTarget, which appends LabelLine entries to a LabelLines container. To feed the grid, I'll add a second target that wraps a StringGrid pointer and forwards rowCount, cells, setCells, setFloats, setInts, addRow and the begin/end update calls. The alternative would be filling LabelLines and then copying them into the grid afterwards. That adds a copy step and a second code path, so I prefer the adapter.

The subtle part is autoGrowColumn. Measuring needs the rows shown, and the import suspends the grid with beginUpdate. So while updates are pending I'll count nesting depth and queue the requested columns without duplicates in a QList<int>. The queued columns grow only when the outermost endUpdate brings the depth back to zero, and then the queue is cleared. An endUpdate without a matching begin must not drive the count negative.

A test should load a GRV into a shown grid and check the row count and the cell contents. It should also check that the description column grew past its starting width while the barcode column kept its width.